In the employee window, the ELDA registration button (BitBtn1) is shown but always greyed out, whatever the field model says, because the registration panel did not exist. The panel now exists and should be usable from this window. That means its buttons must work: the send button, the "today" buttons beside its date fields, and the days panel with its OK, clear and close buttons. The panel also marks fields as highlighted, required, white or button-coloured. The window must show those backgrounds and update them when the model changes, or users cannot see which entries are still missing.

Today the window keeps a small list, kOhneFunktion, that holds only "BitBtn1". Two places use it. Zeige, for the Enabled aspect, combines model_.Enabled(name) with a negated lookup in that list. Verbinden also calls setEnabled(false) on every name in the list. So the registration button stays disabled whatever the model decides, and nothing is connected to its click. With the panel logic now in place, probably behind elda/EldaPanel.h, that override only gets in the way. I will drop the list and the helper around it, and let Enabled follow the model as it does for every other field.

Wiring the panel fits the existing pattern in Verbinden. I add Klick entries for BitBtn1, BitBtn2, TageButton, TagePanelOKButton, AnzTageLoeschenButton and TagePanelBeendenButton. Each one forwards to a handler that takes the model, and the send handler also takes the state. The "today" buttons follow a naming scheme, "Heute" plus the field name. I loop over EldaDatumsfelder() instead of listing them by hand, and capture the field pointer by value in each lambda. The lambda has to capture st and m by reference and feld by value, because the loop variable does not outlive the loop. I need to check that every one of those names exists as a child widget, since Klick on a missing name would fail.

The other need is colour. The model side gains a Farbe aspect, a FeldFarbe enum (Fenster, Knopf, Hervorhebung, Pflicht, Weiss) and FeldFarbeRgb for the fixed ones. The window's look already comes from one style sheet. That sheet includes a rule giving read-only line edits the button palette colour. Calling setPalette or setStyleSheet on each widget would fight that sheet. So I give each widget a dynamic property, feldFarbe, and append selectors for QLineEdit and QComboBox per colour to the window's sheet. Knopf maps to palette(button), so it follows the desktop. The fixed colours come from QColor::fromRgb of FeldFarbeRgb. Fenster maps to an empty name that matches no rule, so the window's own rules stay in charge, including the read-only one. The new rules come after the read-only rule and have the same specificity, so an explicit colour wins over the read-only background. That is what I want.

Qt does not re-evaluate property selectors when a dynamic property changes. ZeigeFarbe therefore has to unpolish and repolish the widget after setting it. It returns early when the name has not changed, to avoid needless restyles. That early return also covers the first bind. An unset property reads as an empty string, which equals Fenster's name, so fields the model never colours are left untouched. Binden's loop over aspects gets Farbe added, so a colour set before the window binds shows at once. Zeige handles the new case by passing model_.Farbe(name) to ZeigeFarbe.

I also want to check the sheet expression in the constructor. A chain of adjacent literals followed by "+ FarbRegeln()" works because the literals join into one const char* first, and QString supplies the operator. I need QColor included. Checkboxes and buttons get no colour rules, so a colour set on them has no visible effect. That seems fine for now.

Tests should pin down four things. BitBtn1 is enabled or disabled exactly as the model says. Its click and the days-panel buttons reach the panel logic. SetFarbe on a field changes its feldFarbe property to the matching name. Setting Fenster again clears the property to empty. A separate check could confirm that a read-only field with no colour still gets the button-coloured background.